The traffic log only flushes to its file when a new line arrives and a second has passed since the last flush. After traffic goes quiet, the last lines can sit unwritten indefinitely, and a disk failure goes unnoticed until more traffic or a port close. Written lines should reach the file within a second even with no further traffic. When a handle is destroyed, a failure on the log's final line should be reported.

Right now `WriteLine` calls `Sync` only when `now - m_synced >= kSyncInterval`, so only the next write, or a port close, can flush. `Connection::Shutdown` also calls `m_log.Stop` last, after clearing the N2K and N183 callbacks and waiting in `WaitForCallback`. A failure on the stop line therefore has nobody left to tell. The port's I/O thread already runs an io_context, so I'll add a steady timer there that fires at half the sync interval. Each tick calls `Connection::OnTick`, which returns false once `session.stopping` is set (checked under `m_mutex`). Otherwise it calls `m_log.SyncWritten()` and `TellLogFailure(&session)`. `SyncWritten` flushes only when lines were written since the last sync, so idle ports don't flush for nothing. A timer error code ends the chain.

In `Shutdown`, I'll move `Stop` ahead of clearing the callbacks and add a `tellLogFailure` flag. `ZCommsDestroy` and `ZCommsDestroyAll` pass true. The destructor and the Registry's unload path pass false, because the owner who registered the callbacks may already be gone. Tests should pin down three things: a lone line reaches the file within a second with no later traffic; a refused flush during a quiet spell is reported; and a failed last line is reported on destroy but not on unload.